The command-line tool cannot publish a season as a web site, and it cannot write a class's progress chart. Every export is a single file today. Users want one command that writes a whole folder they can upload: an index, a page per class with standings and race days, a chart, and one stylesheet. They also want a command that writes the chart alone as an SVG.

The command table maps names to handlers and usage strings. It already holds standings, import, add-results, check, the optional print entry and demo. Nothing in it produces a multi-page site or a standalone chart. The core reports layer probably already builds a season site and writes it to a folder. The GUI gets a "Publiceren naar map" menu entry and a "Seizoensverloop" entry, so the CLI should offer the same two things. I am adding "publish" and "chart" entries next to the existing ones, and both handlers get declarations in the commands header.

The publish usage string has to list the calculation options it shares with standings (--class, --average, --no-net, --no-gross, --daily, --count, --hc, --no-calc, --decimal) plus --out DIR and --top N. That way the help stays accurate. Chart needs a class and --out PATH.svg. Tests should pin down several things. Publish without --out is a usage error, and so is publish with an empty --out. A second file argument is rejected. --top is bounded by the chart limits. With --class the site holds only that class. An I/O failure exits with the file error code.